The Stream interface offers two ways for a handler that has taken over a connection to learn that the client went away: a blocking, timeout-based poll and a callback-based watch. Having both is redundant. The polling version needs the server's stopping flag passed into every exchange, and it makes handlers loop while reading the socket themselves. We want a single way to observe hang-ups: the callback watch, which already covers client disconnects and server stop. Handlers and tests should use only it.

Right now ConnectionStream implements WaitHangUp by polling the fd for POLLIN or POLLRDHUP with the caller's timeout. It checks the stopping flag before and after the poll, treats hang-up or error revents as a hang-up, and otherwise drains up to 4096 bytes with a non-blocking recv. A recv of zero counts as a hang-up, and so does an error other than EAGAIN, EWOULDBLOCK or EINTR. This logic duplicates what WatchHangUp gets from the shared HangUpWatcher, and it is the only reason ConnectionStream holds a reference to the stopping atomic. It also reads the socket directly from the handler thread, alongside whatever the watcher does with the same fd.

I'm removing WaitHangUp from the Stream interface and its documentation, and deleting the override, the stopping_ member and the constructor parameter. ServeOne then builds the exchange from just stream and watcher. I considered the other direction: keep WaitHangUp and build it on WatchHangUp with a condition variable. That keeps two entry points for a single idea, and anyone who wants to block can wait on an atomic in a few lines. So I'm dropping it.

Every other Stream implementation has to lose its override. The router test's NoStream needs that, and other implementers probably do too and still need a look. The stop test's streaming handler now takes a watch that sets and notifies an atomic, then waits on it. The test should still pin down that Stop ends both the idle connection and the streaming one, so it proves the watch fires on server stop and not only on client disconnect.